Drawing the desktop snapshot behind the scene still clears the colour buffer every frame, although the backdrop then paints over every pixel. That clear should be dropped wherever it can never show, with no visible difference on any profile. The snapshot upload should read a DIB section's pixels in place rather than copying them first. Tiled snapshots must still look like one texture when stretched, with nothing bleeding in at the seams. A compatible bitmap with no pixel memory must still upload. A tile refused part-way must not leave texture names behind. The tests need to hold all of this.

The current tests build their snapshot with NumberedSnapshot. It is 32-bit only, addresses rows as width times four, and sets red to x and green to y, each masked to a byte. Neighbouring pixels therefore differ by a single step. The tiled test allows a tolerance of one, so a picture shifted by one pixel would still pass. I want the source picture to be a parameter: a steep pattern where neighbours differ by far more than a rounding step in every channel, a gentle slope for stretching, and hashed noise. I also want a bit depth of 24 or 32, with the stride computed the way GDI pads it. With 24 bits and a width of 510, a row is 1530 bytes but is stored 4-aligned. That is exactly the layout the new in-place read of DIB memory has to get right. A shared comparison that flips rows, since the frame counts rows from the bottom, keeps the checks short. DeleteTiles moves up next to it so the calendar tests can use it too.

Skipping the clear is risky, so it needs tests that can catch a wrong skip. Above the calendar sheet, the backdrop at its own size must match the noise exactly, with zero tolerance. That must hold at the full texture limit and at 512, with nearest and with linear filtering, and in both the first and the second frame. The second frame matters most, because there the colour clear is left out and the sheet tests depth. The sheet still has to show over the backdrop, so I also check the yellow day cell.

For the clear decision itself I start each case from a back buffer cleared to white, standing in for whatever a previous frame left. I then vary blending and the depth function. Blending with a source factor of one onto black must still give full red. A source factor of GL_SRC_ALPHA means the clear is needed, and the red should come out near half. GL_LEQUAL at the far depth passes. GL_LESS fails against a depth buffer cleared to the far plane, so the clear must happen and black must show, never white. In every case, blending and the depth test must be enabled afterwards exactly as the scene set them, because the drawing code may switch them off around the quad.

The upload no longer falls back to bmBits inside the copy path. A compatible bitmap therefore goes only through GetBitmapBits. I run the tiled test once on the DIB section and once on a copy made by BitBlt into a display-compatible bitmap. I assert which of the two has bmBits, so the test really covers both paths. Tiles now carry margins, so at a limit of 128 the expected count becomes six by four instead of five by four.

Stretching needs its own check. A 510 by 255 slope is drawn once as a single texture and once in tiles. The two frames must agree within two steps in every channel. The outermost ring of pixels is excluded, because there a single texture wraps round to its far side. I also check the middle pixel against the plain stretched value, so a picture that is wrong in both frames cannot pass.

Finally, on a strict OpenGL, a 300-pixel-wide picture tiled at 128 with any side claimed gets its full tiles accepted and its last column refused. The result must have a count of zero. The number of live texture names, counted by probing glIsTexture over the first few thousand names, must not change. The test skips where any side is accepted, since no tile would be refused there. The too-wide snapshot in the no-texture test simply switches to the new pattern helper.